The interop constants header defines its accessor templates (name, small_int, cached_float, int_tuple) as one-line bodies. That breaks from the layout the formatter now applies across the codebase. Put these accessors into the project's standard formatting, so a formatter pass yields no churn and reviews stay focused on real changes.

The four accessors return a borrowed reference from a per-template static slot: InternedName<S>::slot, CachedInt<V>::slot, CachedFloat<V>::slot and CachedIntTuple<Vs...>::slot. Each is written with its body on the same line as the signature. The project is moving to a consistent formatter style. Elsewhere that reshuffles long calls, sorts includes and joins short wrapped declarations. In this header it puts these template function bodies on their own lines. I only re-lay out these functions. The signatures, the noexcept, the slot access and the comment about borrowed references valid once the module has executed all stay exactly as they are.

Doing this by hand would drift again. Running the formatter over every file and keeping its output keeps the style enforceable, so no alternative layout is worth weighing. Behaviour is unchanged, so there is nothing new for a test to pin. The existing suite passing is the check, along with a clean formatter re-run that reports no further edits.